Building a set of phase-shifted fringe pictures is fast for the sphere, because its pictures are made side by side with each row's geometry worked out once for all shifts. Every other surface model is still made picture after picture, so each row's heights and their sines and cosines are recomputed for every shift. Pictures without error sources should get the same sharing whatever the surface, and the bytes must stay identical to what make_fringe_picture produces.

SurfaceRows::fill_row currently does everything for one row in passes. It computes the heights from shape_.height, then the sine and cosine of each height's phase for pixels off the floor, then the levels for this object's shift, optionally writing the mirrored row too. Only that last pass depends on the shift. I will split the first two passes into a const row_angles that writes into caller-owned buffers. A row_from_angles then turns those buffers into levels in scratch_, reversing the columns when `mirror` asks for row H-1-i. I will also expose paired() so that a caller can reuse one row's angles for its partner row. fill_row will call row_angles on its own z_, cos_a_ and sin_a_, so row() keeps giving the same levels.

The constructor currently allocates upper_half_ whenever the rows pair up. The new multi-picture caller builds one SurfaceRows per shift and never calls row(), so that half-picture store per shift would be wasted. I will make the allocation lazy on the first row() call and track it with upper_half_tried_ and keeps_upper_half_. If the allocation throws bad_alloc, the store is simply skipped. Pairing stays true either way, so mirrored angles remain usable.

make_shifted_pictures then needs a make_surface_pictures path that loops over the first (height+1)/2 rows, plus an update to its header comment. A test should check that every non-sphere model, with both even and odd heights and with paired and unpaired grids, produces bytes and a final generator state equal to making each picture in turn.